For networks with GPS vectors, the statistics sheet in LOTA.NDA leaves out the vector groups. The sum of partial redundancies then falls short of the redundancy f, and the Σ p v² lines fall short of the control sum Ω. Users cannot see how much each vector group contributes or what its m0 is. The sheet should report redundancy, Σ p v² and m0 for each vector group that has vectors, so that the totals add up again.

Today the sheet lists a redundancy line for the connection points and then "Summe Teilredundanzen" and "Redundanz". It gives a "Summe PVV" and an m0 line for each observation kind that has observations. Any GPS vector group is simply missing from all three blocks, so in a Cartesian GPS network the partial sums cannot match f or the control Σ p v². I am adding per-group lines for every group that has vectors: redundancy, Σ p v² placed after the directions, and m0. Each group's values go into the running sums. The test should pin down the consistency rather than exact numbers.

In the Cartesian GPS network test I read LOTA.NDA and collect the value lines by label. A line counts when it is longer than 41 characters and has the colon at index 40. The label is the first 40 characters with the trailing padding trimmed, and the value is parsed from what follows the colon. The test then checks four things. "Summe Teilredundanzen" must equal "Redundanz" within 0.01. "Summe PVV aus Fehlergleichungen" must match "Summe PVV (Kontrolle)" to a relative 1e-4, with a floor of 1 so that small sums are not judged too strictly. The redundancy of group 0 must be positive, and its m0 line must exist. The redundancy label pads the group number to two places, while the m0 label does not, so the test has to use each spelling exactly.